A sound file can pass the kit's load checks and still decode into far more memory than the kit allows. The limit of 64 MB decoded is checked only against the length the headers claim, so an OGG, MP3 or WAV that lies about its length gets decoded whole. While a sound decodes, the game can stall if it stops or plays another sound. A sound the game has already asked to play can also sit behind long files that were only loaded. Wanted: such a file is refused once its decoded size passes 64 MB, whatever its headers say, with one line on stderr. The game must stay able to stop and play sounds during decoding, and sounds already played must be decoded first.

Today a load reads the file's head and refuses it there for format, sample rate and length, then queues the decoding on a background thread, one file after another in load order. The hostile-files test relies on this and refuses a 400-second WAV up front with "seconds long". The check that matters, the 64 MB budget, depends on the headers telling the truth. An OGG can claim two seconds, an MP3 a hundred frames, and a WAV a size it does not have, and the decoder will keep going. The decoding probably goes through SDL_mixer's own loader, which probably holds the audio lock. If so, a KitStopSound or KitPlaySound from the game waits for the whole decode.

I am moving the budget into the decoding itself. Decoding stops as soon as the chunk would pass kLargestChunkBytes, and the sound is refused then, so the file's claims no longer matter. Checking headers harder would not be enough, because each format can lie in its own way and only the decoded bytes are real. The up-front check keeps what it can decide from the first bytes, format and sample rate. A 1 Hz WAV is still refused early, so the mixer never resamples it 44100 times over. The decoder also must not take the audio lock, and a sound played before it is decoded moves ahead of sounds that were only loaded. Without that, a played beep would wait behind a minute of music.

In this test file, the "seconds long" case leaves the hostile-files table, and its comment changes to say that those files are refused from their first bytes. A new test covers files that lie about their length: an OGG claiming two seconds, an MP3 claiming a hundred frames, and a WAV. Each holds 400 seconds at 8 kHz mono, which passes 64 MB once decoded at 44.1 kHz stereo. The OGG and MP3 come from shared fixtures, SilentOgg and SilentMp3. I name that duration once in kPastTheBudgetSeconds.

For each lying file the test checks several things. The load returns a handle, because nothing in the first bytes refuses it. After a short sleep while the decoder works, stopping and replaying an already-decoded beep both succeed. KitTestSoundDecoded is still false, which would fail if the mixer had waited for the decode. Fetching the samples waits for the decode to end and returns nothing, and playing the refused sound returns -1. Stderr must name the file, contain "more than 64 MB once decoded", and hold exactly one line, so the refusal is neither silent nor repeated.

The ordering test gains a 300-second loaded.wav after the long one, which stays under the budget. It then pumps until both the played sound and the last one play, not only the last. Once they do, loaded.wav must not yet be decoded, which proves played sounds go ahead of loaded ones. The stopped sound must still have no copies playing.

Other code has to change too. Two test hooks are needed: KitTestSoundDecoded, which reports whether decoding has ended whether refused or not, and KitTestSoundSamples, which returns the samples as the mixer plays them or nothing for a refused sound. The shipped-sounds test then reads the kit's own decoded samples instead of calling Mix_LoadWAV itself, so it checks the path the game really uses.